When the window's translucency cannot actually show, for example where compositing is unavailable, the background is still painted with the configured alpha. It just looks darker grey behind dark text. The window should paint an opaque background in that case so the text stays readable.

Today windowDidLoad takes m_alpha from frameOpacity applied to the alpha setting. It picks a grey channel, or 0.0 when inverted, and always paints that colour with m_alpha as its alpha. Where the window system cannot show per-window alpha, the translucent colour does not let anything show through. It only shifts the visible grey darker, so dark text loses contrast. I want to check whether the alpha will be shown, using windowAlphaIsShown from the compositing header, and paint with alpha 1.0 when it will not. I keep m_alpha itself unchanged. backgroundAlpha() still reports the decided opacity, so settings and callers that read it are unaffected. Only the painted colour changes.

The header comment on backgroundColour should say it returns the colour as painted, which is opaque in the non-composited case. The compositing helper itself still needs a look to see how it decides. Tests should pin two cases. With alpha shown, backgroundColour keeps m_alpha to 16-bit precision. With alpha not shown, backgroundColour's alpha is 1.0 while backgroundAlpha still returns the configured value. Both cases should hold for inverted and non-inverted settings.